A titration writes its points file only at the end, so a session cut short loses every point taken. Each point should go to the file as soon as it is reported, and undoing a point with `u` should take its row back out of the file.

The row output interface lets me open a file, check whether it is empty, write text whole, and close it. It has no way to ask how long the file is or to shorten it. The record-file layer underneath already has RecordFileLength, which returns -1 for anything that is not a regular file, and CutRecordFileTo. The titration code is moving from writing one PointsCsv at the end to writing a PointRow per point. For `u` to work, it needs to note where each row starts and to truncate back to that place. So I am exposing OutputLength and CutOutputTo on RowOutput, each a thin wrapper over the record-file calls.

The edge case is a pipe or a terminal. There, OutputLength gives -1. CutOutputTo ignores a negative length, so undo on a stream quietly leaves the row where it is instead of failing. The header comment has to say that the next write continues from the cut point, and the CutRecordFileTo comment should say the same. A test should write two rows, cut back to where the second row began, write again, and check that the file holds the first row and then the new one. It should also check that a length of -1 does nothing.